Concurrent exchanges over the stdio MCP connection share one reader: whichever caller holds the reading role reads lines for everyone and hands each response to its waiter. Today a caller waits by racing for the reading lock against its own wake-up, and the way that race resolves and cancels its loser is hard to reason about. When the reader finishes or gives up partway, another pending caller is not reliably given the role. Every exchange still waiting must keep progressing until it gets its response or an error. An uncontended send should not suspend for nothing.

Right now `exchange` registers a waiter, sends the request, then loops. Each pass takes the outcome under `waiters_mutex_` and, if nothing is there, awaits `as_optional(reading_.lock()) || waiter->wake.async_receive(...)` through the experimental awaitable operators. Whichever side completes first cancels the other. If the lock wins, the caller checks its outcome again and then runs `read_until_answered`, holding `reading_` until its own response is in. The handoff of the reading role depends on the AsyncMutex queue and on the cancelled `lock()` being cleanly withdrawn when the wake side wins. I would have to check AsyncMutex to know whether a cancelled acquisition can leave a grant behind or leave nobody queued. Either way the correctness hangs on cancellation semantics I do not control.

I want the reading role to be plain state that sits next to the waiters, guarded by the same `waiters_mutex_`. A `reader_active_` flag will do. In one critical section, a caller takes its outcome. If it has none and nobody is reading, it claims the role. So checking for a response and becoming the reader happen as one step, and the window between "lock acquired" and "check outcome again" goes away. A caller that does not read awaits only its own `wake` channel. Each wake-up just restarts the loop, so an extra wake costs one more check and nothing else.

Waiters no longer race for a lock, so the role has to be passed on explicitly. A small RAII object, `ReaderTurn`, clears the flag and wakes one waiter when `read_until_answered` returns. It also runs when that coroutine throws or is cancelled partway, which is the case I care about most. `wake_one_locked` walks `waiters_` and signals the first waiter that has no outcome yet. Waking a waiter that already has its response would achieve nothing, and that waiter's own wake was already sent. There is a subtler case too. A waiter can be woken to take the role and then leave without reading, for example because its outcome arrived in the meantime or because its own send failed. So `Registration`'s destructor wakes another waiter when no reader is active, after erasing itself. Without that, the turn could be lost with waiters still pending.

A wake can be sent before the target has started awaiting, so this relies on `try_send` on the concurrent channel being buffered. That needs confirming where `Waiter` is built. If a woken waiter finds that someone else already claimed the role, it simply waits again. That is fine, because that reader will pass the turn on when it is done. The existing paths in `skip_line_locked` and presumably `fail_all` still set an outcome and send a wake, and they fit this scheme unchanged.

With `reading_` gone, the constructor stops initialising it and the awaitable_operators include is dropped. In `send` I also try `writing_.try_lock()` first and await `lock()` only on contention. That saves a suspension on the common uncontended path and keeps the same exclusion.

Tests should cover several concurrent exchanges whose responses arrive out of order, with the reader's own answer arriving first. That reader must leave and another waiter must take over and finish. A reader cancelled mid-read must hand the role on instead of stranding the rest. A send failing while others wait must not stall them. A response arriving for a waiter just as it is woken to read must be returned, not read past.